The test helper that builds a cfg_ch.xml for each test is named `ConfigSpec`. The name suggests a specification or schema, not the per-test set of ingredients it really is. I'd like it renamed across every test so readers understand what it holds. Test behaviour should not change.

The shared test header defines a struct whose defaults produce a complete, valid cfg_ch.xml. Each test changes a few fields on it, such as psw, scenes, rows, cols or commandDelay, and passes it to makeConfig. I'm calling it `ConfigRecipe` because that says what it is: the ingredients for one test's file. I'm only renaming the type, not its fields or makeConfig, so the change stays mechanical. Any plain text replacement has to be checked so it doesn't touch unrelated identifiers.

This file has a Fixture that takes the struct with a defaulted argument and two dialog tests that build one. Every other consumer needs the same edit: the other Fixture, ConsoleFixture, Console, the Rig and Wall helpers, ApiConsole, withScenes, and the per-test locals. The local named `spec` in asciiConfig becomes `recipe` for consistency. The tests assert nothing new, so they pass unchanged once the suite compiles cleanly.